The test content server can only send files with a known length, or cut a body short. Real catalogue hosts often send listings and files chunked, with no Content-Length. The catalogue update code needs tests that run against such bodies, so the test server should be able to serve any file it holds without announcing its size.

Today the CatalogueServer serves the files it is given below "/tom" with their length known and answers 404 for the rest. Under "/tom/cut/" it sends a body that announces 1000 bytes and carries only 100. Under "/tom/loop/" every path is a listing page with the folder "L" in it. Nothing sends a body without a length. The fetch path the catalogue update uses, including the budget check in ReadListing, probably has to handle that case. The LoopbackServer already has a "/chunked" route with a pattern body, but it does not serve catalogue files. So I mirror the existing files: a "/tom/chunked/<path>" route looks up "/tom/<path>" in files_ under m_. It copies the body out before it releases the lock and hands that copy to a chunked content provider.

The provider writes at most 4096 bytes per call and calls done() once the offset plus what it took reaches the body size. A missing file therefore sends an empty chunked body and calls done() at once, rather than a 404. A file of exactly 4096 bytes finishes in one call. I also update the header comment to describe the route. A test should check that a chunked listing and a chunked file arrive byte for byte, the same as their plain "/tom" forms, and count the same received bytes.